The failing-disk test shim treats a read-only open of a folder as a changing call, because O_DIRECTORY's bit is part of O_TMPFILE. Folder opens should count as reading opens. The test's comment should stop describing the old quirk.

In the shim, reading_open calls an open a reading one only when the access mode is O_RDONLY and none of O_CREAT, O_TRUNC or O_TMPFILE is set. The O_TMPFILE check masks with the whole constant, and that constant includes O_DIRECTORY's bit. So a plain read-only directory open, such as the game folder opened through openat2 or openat, fails the test and is counted among the changing calls. The fix is to require all of O_TMPFILE's bits before treating an open as a temp-file open, comparing (flags & O_TMPFILE) against O_TMPFILE. O_CREAT and O_TRUNC are still checked with the plain mask. This keeps real O_TMPFILE opens counted as changing, and folder opens now read as reading ones.

In AnUpdateIsOkOnlyWhenItsRecordReadsBackAsWritten, the comment explains the old counting oddity, so it becomes stale and should just say each open is counted as any call of that name. The values here, folder_open (the call name) and record_open (1 with openat2, else 2), keep their current values. Other tests whose expected counts of reading or changing calls took the folder's open into account probably need a look. A test should pin down that a read-only O_DIRECTORY open counts as a read, while an O_TMPFILE open still counts as a change.